Every form is shown to the window manager as an ordinary top-level window. There is no way for a form to present itself as a dialog, with a dialog's frame and no icon. Dialog-like forms look and behave like main windows. A form's design should be able to request a dialog frame, while existing forms keep their current look.

Today the Form constructor always builds its window flags starting from Qt::Window. It then adds the customize, title, system-menu and close-button hints, plus the minimize hint when the design asks for it. Nothing in FormDesign lets a form say it is a dialog, so the window manager treats every form as a normal window. I am adding a dialogFrame field to FormDesign that defaults to false, so existing designs are untouched. In the constructor I choose Qt::Dialog instead of Qt::Window as the base type when it is set. All the hints that follow stay as they are.

I am changing only the window type, not building a separate dialog class or setting icons by hand. That keeps it a single flag choice, and the minimize, maximize and resizable logic stays shared. A window manager may ignore the minimize or maximize hints for dialogs, so designs that use dialogFrame probably want those off. A test should check that windowType() is Qt::Dialog when dialogFrame is set and Qt::Window when it is not.